The SQL command parser cannot yet read the column list of a GROUP BY clause. The grammar needs a comma-separated list of field references, bare or table-qualified. Each reference should become a plain select-list entry with no expression and no alias. Anything that is not a field reference should be rejected with its own error code. The message should name the offending token and give its line and column.

Today the only list reader is ParseFieldNames, which collects bare names into a vector of strings. It cannot handle "t.b", and it does not tell a field reference apart from an expression such as "a + 1". For GROUP BY I want each item parsed the way a value expression is. So I build a TKVTExpression from the session and LParams and run ParseForValueExpression on the lexer. I accept the item only when IsField holds, then take the table and field name with GetFieldInfo into a TKVTSelectListItem that goes into the TKVTFields. Reusing the expression parser gives bracketed names and qualifiers for free. The cost is that the error must point back at the item's first token, so I save Token before parsing and restore it before RaiseTokenError with 10409.

After a comma, the next token has to be a name or keyword, otherwise 10410. That covers "a, 5" and "a, (b)". A trailing "a," should probably give the unexpected-end error. The header needs a forward declaration of TKVTFields and the two new constants. Tests should check the items and that the current token is left on the first non-comma token, for example ORDER. They should also check that error messages quote the right token, line and column, including across newlines.